A grammar's object type keeps its sections as a tree of newest-first lists, so code that works with sections can only look one up by exact code. The reader now accepts section paths in which a level may be the wildcard, meaning any section at that level, and it has to find which sections such a path names, and whether a section name is unique below a given section. For that it needs a reliable way to visit every section of a type in code order and to test a section's code against a path that may contain wildcards.

Today a type has its top-level sections in pSectionList and each section has its sub-sections in pSubSectionList. Both lists are newest first, and each section links to pParent. The only query is sectionWithCode. I want a pre-order walk in code order, parents before their sub-sections, so the parser can scan a subtree and count name matches. I'll expose it as a first/next pair on KtOMLDefObjType rather than as a callback, because the parser wants to stop early and check containment itself.

The first section is the oldest entry of the top list, which means its last cell. Going to the next section: if the current one has sub-sections, the answer is the oldest of them. Otherwise I look in the section's own list for the sibling whose nibble at the section's level is one higher. If there is none, I climb to the parent and repeat, and at the top I return null. This relies on sibling codes being consecutive at their level, which is probably how codes are assigned, and that needs a check. At the top, because no sibling has the next wanted nibble and the top section has no parent, the walk ends cleanly. A null argument gives null.

For paths, the mask puts 15 at every level that is not the wildcard, including unused zero levels, so a code agrees only when it matches exactly outside the wildcard levels. Tests should cover the full visiting order on a nested type, the end at null, masks with wildcards at different levels, and agreement with and without wildcards.